The Gaussian-splat fixture for the duck comparison sizes each Gaussian from the parallelogram patch that the depth-view import gives a measured pixel. Those patches can be uneven or skewed, so the splats do not model an opaque trained surface cleanly. The test that compares six views of splats against the mesh image still has no measured tolerances; it only has placeholders. I want each Gaussian sized from the width of its own pixel at the depth it was measured, laid flat on the surface. Then the splat test can be measured and pinned to real bounds.

Today `ViewPoints` traces each turned view, writes it, reads it back and appends its pixels as `SurfacePoint`s. `SplatScene` is then built from those points alone. The fixture's Gaussian takes its two in-plane sigmas from the patch axes it recovers from `dualU` and `dualV`. The patch is only an import-side approximation, and near silhouettes or grazing angles it can be long or sheared. The splat sizes then follow that distortion instead of the pixel's real extent.

The real width of a pixel at its depth is easy to get while the camera is still known. It is the angular pixel size, the field of view over `kViewSize`, times the distance from the camera position to the point. This is a small-angle estimate that ignores the pixel's position off-axis, which is fine for sizing a fixture. I pull the field of view already used by `TurnedCamera` out into a `kViewFov` constant so the two cannot drift apart. I record where the point count was before `AppendViewPoints` and push one footprint for each new point. That keeps footprints in step with points across every view.

Footprints are optional, defaulting to null, so any other callers of `ViewPoints` are unaffected. The splat path passes a vector and hands it to `SplatScene`. On the fixture side the Gaussian no longer takes its scale from the patch. It gets a footprint, uses 0.7 of it for both in-plane sigmas and keeps the thickness at a fiftieth of that. It still takes the normal from the patch, and it takes its first in-plane axis from `dualU` with the normal component removed.

`SplatScene` must index footprints alongside points, so the two vectors have to stay the same length. The splat test then needs real measured bounds in place of the placeholders. They should sit a margin outside the measured values, with the faint and damaged counts still checked at 400 and 5. The floaters stay excluded, since with them kept the image degrades badly.